When a stored table is opened and re-collected with "new only", the check for already-read detail pages counts every finished run, including the table's own run and later ones. It should count only earlier runs, so "new only" means new relative to that table.

Today `ReadByFinishedRuns` asks, for each URL, whether any run in state 'finished' has a row with that detail URL and an outcome of 'done' or 'entry_gone'. That fits a fresh collection. An opened table's run, though, can itself be finished, and `Adopt` is now meant to end it at once as finished or stopped. So the table's own rows, and anything a later run read, would count as "already read". I want an optional `before` run id on `RunStore` and `StoreReader`. When it is nonzero, the query adds `runs.id < before`. When it is 0, the default, the query behaves as now, so existing callers keep their meaning.

I chose a cutoff by run id over excluding only the one run, because runs after the table's run are not earlier runs either. The callers that re-collect opened tables probably need to pass the table's run id, and that still needs a look. The test should pin three things. A new finished run E that reads a URL run A failed now counts in the unfiltered query. Passing E as the cutoff drops E again. Passing A yields all false.